Whether the network has unsaved changes is decided piecemeal today. Each command sets or restores the document's modified flag itself. Some get it wrong: deleting measurements in a mode with no data set marks the document modified even though nothing changed. Others, such as the double-click dialogs, carry their own before-and-after comparison. The wanted outcome is that "needs saving" means exactly that the network differs from how it was opened or last saved. It should be judged the same way for every editor action, so that just looking at a dialog never leads to a prompt to save.

Right now `CDoubleClickCommand::Run` decides the flag on its own. It records `IsModified` and a `CUndoStack::Content` snapshot, opens the dialogs, then sets the flag to the old value or-ed with "content differs". Other commands call `SetModifiedFlag` directly. The bus-edit tests follow the same pattern. They call `EditBus` and check `doc.IsModified()`, the cancel test after clearing the flag with `SetModifiedFlag(false)`. So they depend on `EditBus`, or whatever sits around it, setting the flag correctly.

Once the editor takes a checkpoint before and after every dialog, the double-click command no longer needs its own comparison, and I remove it. The flag becomes a by-product of the edit history rather than something each command maintains. The tests have to move with that. They should stop asserting a flag that individual commands used to poke, and assert what the history reports.

In this test file I construct a `CUndoStack` right after the buses are set up, which stands for the network as opened. After each `EditBus` call I ask `history.HasUnsavedChanges()`. That probably compares the current content with the saved baseline, which is the same judgement the editor makes at its checkpoint after the dialog. The cancel test no longer needs to clear the flag, because the stack's construction sets the baseline. I keep the existing geometry and name assertions as they are.

The cases that must stay pinned are these:
- OK with a new width, name, number and area does leave unsaved changes.
- Cancel leaves none.
- OK with every value unchanged leaves none.
- The power-flow Bus Data dialog, reached with `app.m_mode` set to `PowerFlow`, also leaves none when closed unchanged.

The same replacement belongs in the other command tests. Measurement updates should show unsaved changes. Deleting measurements that the user declines should show none. In NetworkEdit mode, deleting measurements should leave the content byte-identical and report nothing to save, where it used to mark the document modified. Where a test needs a fresh baseline mid-way, it should call `MarkSaved` or `Reset` rather than clearing the flag. I still need to check that every remaining `SetModifiedFlag` caller in the commands agrees with this history-based judgement.